The speed test dialog records every run to a history file, but the user has no way to look back at those results from inside the program. The only extra entry in the window's system menu (and in the right-click menu on platforms without one) is About. Users want to open a history window from that same menu, where they can see past runs listed newest first and charted. If the window is already open, choosing the entry again should bring it to the front with fresh contents rather than open a second copy. This matters for spotting a connection that is slower than the product it is sold as.

Today OnInitDialog calls AppendAboutToSystemMenu with the About string, which adds a separator and one IDM_ABOUTBOX item to the Windows system menu. OnContextMenu builds the same single item for the right-click popup and gives up when the About text is empty. OnSysCommand and the MSWWindowProc override both recognise only IDM_ABOUTBOX after masking with 0xFFF0, and the event table routes only the About command range to OnMenuCommand. Nothing anywhere opens the result history, so there is no way in for a new window.

I don't want to add a second hard-coded append next to the About one, on each platform, and keep the two menus in step by hand. Instead the system-menu helper should take a list of command/text pairs, a SystemMenuItems, and append each one, skipping any whose text is empty. That replaces the single early return on empty About text. A small SystemMenu() member returns the About and History pairs, and both the system menu and the context menu loop over it, so the two stay the same. The Windows helper then no longer needs resource.h, because the ids arrive with the items.

Routing needs three edits. The event table gains EVT_MENU for IDM_HISTORY. OnSysCommand gains a branch for IDM_HISTORY. MSWWindowProc has to intercept WM_SYSCOMMAND for IDM_HISTORY as well as About, or Windows never passes it on. The header comment should say that 32 to 47 is the history range. I still need to check that OnMenuCommand forwards the id to OnSysCommand, so that the context-menu path ends up in the same place.

The history window should be modeless and live only once. ShowHistory creates the window on first use, passing the dialog as parent, the result history path and the version. Later calls call Reload(true) on the window it already has. Either way it then calls Show and Raise, and it returns the pointer so tests can reach the window directly. Because the dialog is the parent, wx should destroy the window along with it. I still need to look at how m_pHistory is declared and whether anything else must clear it. An empty history string simply leaves that item out of both menus. The separator is still appended even when every item ends up empty; I accept that.

A test should drive the real dialog. It plants a few runs in the history file, fires a wxEVT_MENU with IDM_HISTORY at the dialog's handler, and finds the window by its "Historik" label. It then checks that the window is shown, that the list holds the planted rows newest first, that a run finishing while the window is open adds a row, and that a partly unreadable file still shows the good rows. Choosing the entry a second time should return the same window, not a new one.